The network-play tests only cover the first protocol: the test peer discards game confirmations and board digests, so none of the newer behaviour is checked. Nothing confirms that moves sent for an earlier game are ignored until the peer confirms the new one, or that a digest goes out when the turn passes. Nothing checks that a differing board is announced and the host's game resent. The connecting side's opening confirmation and a computer-game host refusing a player are untested too. I want one test covering all of this, so these rules can't silently break.

The Crossing fixture drives a host or a connecting side against a scripted peer. By default that peer has firstProtocolOnly set, so it drops every incoming frame starting with "GA}" or "BD}" and keeps the rest in received. That suits the older tests. It also means nothing here checks game confirmations or board digests, and the dropped frames are simply lost.

I'll write one test in stages. First, a host with a player whose peer sends "GA}0" and turns off firstProtocolOnly. After a colour switch and a new game, NetGameColor should be Red and NetGamesShared should be 1. A recruit that arrives before the peer's "GA}1" should leave the board empty. The confirmation followed by a move and an end of turn should place Blue's wizard and hand Red the move phase. When the turn passes, the host should have sent "SC}1", "NG}Ann" and a framed digest. I'll build the expected digest with NetPlay::Frame, BoardDigestMessage and BoardDigest over the current state, rather than hard-coding bytes that would go stale whenever the digest changes. Those helpers probably live behind logic/Remote.h, and SerializeGame behind logic/SaveFormat.h, so I'll include both.

Next, a peer digest that doesn't match, "BD}1,1,2,00000000", should add exactly one chat line. That line says the boards differed after the turn change to turn 1 and that both go on from the host's board. The host should then send "LF}" plus its serialized game plus a 0xFF byte, and NetGamesShared should become 2. Comparing against SerializeGame(S()) keeps the check tied to the real save format.

The connecting side is harder. Its opening "GA}0" goes out before the test can switch firstProtocolOnly off, so the peer drops it and the test can't see it. The cleanest fix is for the test peer to keep what it drops in its own buffer, which also preserves the first-protocol behaviour for the other tests. With that in place I can check that the opening frame is exactly "GA}0". Then, after the peer sends "NG}Bob", the connecting side should reply "GA}1".

Last, a host playing the computer (Key R after Host) has to refuse a late player. The refusal can race with the connect itself, so the test accepts either a failed ConnectTo or a socket that later closes. It then waits for a chat line starting with "A player tried to connect". NetState should stay NetHosting, with ComputerColor still Blue, so the computer game carries on untouched.